The import tests should not depend on a session helper kept under the import window's source folder. This test still needs a session that keeps its backups inside the test's own directory and leaves no open windows or saved import settings behind.

This file gets its ImportSession from "windows/import/ImportSession.h". The sibling preview test is dropping that include for a support/ImportWindow.h helper, so the shared header is probably on its way out. What this file actually uses from it is small. The constructor points ZEBOKAMA::BACKUP_DIR at a "Back Up" folder under the Session's path(). The destructor calls test::closeAllWindows() and then removes the "Import" group from the native, user-scope QSettings for ZEBOKAMA::SettingsApp. I'll define that as a struct derived from Session in the anonymous namespace. Keeping the name ImportSession means the test bodies don't change. Pulling in the window helpers instead would bring in more than this file needs.

Order in the destructor matters. Windows close first, so anything they save on close is removed with the Import group, and the next test starts with no remembered state. Session's own destructor runs afterwards, so the backup folder goes away with the session's temporary path. I still need to check that QDir and QSettings are included here now that the header no longer brings them in. Tests should show that backups land under the session path and that Import settings don't carry over between test cases.